The table gives the human no hint of whose turn it is or what is expected. There is no mark by the seat to act and no line saying "Your turn" or explaining why a capture choice is wrong. The drawing code needs to know, without changing any state, which hand card the human could play right now and whether a table click would be taken. Today those answers are tangled with click handling or hidden inside the frame loop.

Today `PickHandCard` does two jobs. It checks whether the card under the pointer can be played at once: "NORMAL PLAY", `WaitingForHuman`, nothing moving, and a hit on the topmost present, non-moving card in slots 11 down to 0. On a hit it sets `HumanPlayed` and `HumanPicked`. The drawing side wants the first answer every frame, to lift the hovered card and decide the table talk, and it must not mark a pick. So I'll split out a const `PlayableHandSlotAt` that only answers. `PickHandCard` becomes a thin wrapper that sets the two flags when the slot is non-negative.

While separating these, the check should also require `CurrentSeat == 0` and `!HumanPicked`. The old code flipped `HumanPicked` on the first hit. A second frame's check, with the button still held, would pass again unless something else stopped it. A pure query has no such side effect to lean on, so it must refuse once a card has been picked. Otherwise the hover lift and "Your turn" would linger while the card is in flight.

`HumanChoosing` and `MayClickTable` currently sit in an anonymous namespace in the frame file. The table talk needs them too, so I'll move them here unchanged and declare them in the header, which then includes the play-state header. Tests should pin the situations: a picked card in flight gives no mark and no message, sorting still shows "Your turn", and a finished capture choice (`CaptureReady`) stops table clicks.